In stream mode the oscilloscope shows nothing until the record is full or the run is stopped. At slow sample rates that can take many seconds or more, and the user sees an empty page the whole time. The points already recorded should reach the screen while the record fills. When a run is stopped, what was recorded up to the stop should stay on the screen.

Today ReadOscStream loops over readPipe and feeds each block to OscStreamRecorder until stop is set, the recorder is full, or a read fails. Only then does it reset the device and call finish(), so the UI sees nothing before the end. I will pass an optional OscLiveRecord pointer through OscReaderThread into ReadOscStream. At most every kOscLiveIntervalMs (200 ms), measured on steady_clock, the reader takes a recorder.snapshot() into its own OscResult and offers it. snapshot() lays the points out in time order without touching the record. I advance lastOffer only when offer() accepts. If the UI has not taken the previous snapshot yet, the reader tries again on the next block instead of waiting a whole interval.

Passing the buffer by swap means the reader never copies into a shared result or holds a lock while the UI draws. Emitting a signal per block would flood the UI at fast rates, so I throttle instead. After the loop ends, whether the record is full, stopped or a read failed, I always offer once more with force set, so the final state is never dropped. The parameter defaults to nullptr, so existing callers and the buffer path stay the same. A test should run a slow stream (10 ms per point) and check that snapshots arrive before the record is full and that a last one arrives after a stop.